Cube-map textures are handled worse than flat ones when a file is bad. A huge file asked for as a cube map is not refused from its size: it is read, up to a fixed cap, and then refused as a cut picture. A damaged cube map gets only the bare "can't load" line, with no reason under it, as flat textures have. Flat and cube maps should share one size bound and one refusal reason. That reason should name the bound in bytes. Every refusal should be logged once, under the texture's own line, and nowhere without its name.

Today the texture cache checks a file against the device in FitsTheDevice. It takes the device caps and multiplies MaxTextureWidth by MaxTextureHeight, by 16 bytes a texel, by 2 for room, and by a face count. When the file is over that bound, GetTexture writes the fixed reason "larger than any picture the device can hold". The cube-map path does not share this check in the same way. D3DXCreateCubeTextureFromFileA reads the file through ReadWholeFile, which stops after 256 MiB and hands the decoder a truncated buffer. Its own header comment says that what cannot be read "is logged". I suspect that means a message without the texture's name, probably on stderr, so the cache's log gets only the bare "can't load" line.

I want one bound that fits the worst file either kind of texture can need. The worst case is a DDS cube map of 32-bit texels with all its levels. That is six faces plus a third more for the levels, which comes to 32 bytes a texel of one face. Add a fixed allowance for headers. The platform layer owns the decoder and knows kMaxImageSide, so the bound belongs there as PlatformLargestPictureFile(side), with the side clamped to that maximum. The reason text goes there too, as PlatformPictureFileTooLarge(bound), so the cache and the cube call refuse in the same words. I considered keeping the face multiplier in the cache, but one bound that already covers a cube map is simpler. It also means a flat file and a cube file with the same name are judged alike. For a 4096 side the new bound is above 256 MiB, so the old read cap would have cut legitimate cube maps short.

In the cache I split out LargestFile, which returns UINT64_MAX when GetDeviceCaps fails, so nothing is refused on a guess. FitsTheDevice then sets the reason only when it refuses. A file whose size cannot be queried still passes, and reading it reports the real error. A small LogRefusal helper writes the "can't load" line and, when there is a reason, the "path: why" line under it. GetCubeTexture has to use it too. It should run the size check first and otherwise take its reason from PlatformGetLastTextureRefusal, so I need to check that the cube call sets that value on every refusal and clears it for a missing file.

ReadWholeFile takes the limit and a tooLarge flag. It looks up the size with fseek/ftell and refuses before reading anything. For a stream that cannot report its size, it stops once the bytes pass the limit and drops what it already read. The boundary is inclusive: a file of exactly the bound loads, and one byte more is refused.

The cube call must stop logging refusals on its own, because the cache now logs them with the texture's name. Its header comment should say that refusal reasons go to PlatformGetLastTextureRefusal, as they already do for the flat calls.

The tests should cover these points:
- A damaged cube PNG logs "PNG: …" under its own line, and nothing mentioning "cube map" reaches stderr.
- A sparse 2 GiB file is refused unread both flat and as a cube map, with two lines each and the bound's reason text.
- The 4096 bound lies between 256 and 640 MiB and equals the bound for 16384.
- With maxTextureSide at 16, files exactly at the bound and one byte over it behave correctly loose, packed, and as a cube map. That gives three refusal lines.
- The platform test checks that a cube file one byte over the bound gives the named reason, and the same file one byte shorter loads.